When the main side holds a short burst, such as a key's echo, and the machine thread is sleeping through ticks, the machine thread is woken straight away so that a tick can write the burst if the main side never waits. That immediate wake-up races the echo's own write from the main side. A held burst should instead be picked up by the machine about one tick later, with no immediate wake-up. It must still be written if the main side stops without waiting. A machine that has ticks due should get to it on its own, as it does now.

Today, when `ServiceOnMainSide` ends with a burst held for the main side, it calls `RequestTicks()`. The comment says the point is that the next tick writes the burst if the main side does not wait. For a machine sleeping through ticks, that request probably has to wake the thread at once so it starts counting ticks again. So the thread comes alive right when the main side is about to write the echo itself, and the two race. The thread's own wake-up is the problem, not the tick that eventually follows.

I want a delay of one tick without waking the thread now. A timerfd on `CLOCK_MONOTONIC` fits the existing loop, because the thread already sleeps in `poll` on `wakeFd_` and the line descriptors. I create it in the constructor only in threaded mode and only when the event descriptors came up. I close it in the destructor with the others. I considered tweaking `RequestTicks` so it does not write the wake descriptor. But other callers of `RequestTicks` probably want the immediate effect, and a deferred wake needs something in the kernel to fire later anyway. A separate timer keeps that path untouched.

The new helper, `WatchHeldBurst`, falls back to `RequestTicks()` when there is no timer descriptor. Non-threaded mode and a failed `timerfd_create` therefore behave exactly as before. If `sleepingThroughTicks_` is false, ticks are already coming and the thread reaches the burst on its own, so it returns. Otherwise it arms the timer for `TickTiming::StartOfTick(1)` nanoseconds, using `heldTimerArmed_.exchange(true)` so that repeated holds before the timer fires do not re-arm or push it back. If `timerfd_settime` fails, I clear the flag and fall back to `RequestTicks()`. I put the delay in `it_value.tv_nsec` with `tv_sec` left at zero. That assumes one tick is under a second and not zero, since a zero value would disarm the timer. I need to check `StartOfTick(1)` against that.

In `ThreadMain`, the timer takes poll slot 1, right after the wake descriptor. That shifts the lines by one, so `kMaxPollFds` grows to ten: the wake-up, the timer, and eight lines. The `lines` array was only nulled per slot at index `count`, which would leave a stale pointer at index 1. So I fill the whole array with nullptr each round and skip null entries when dispatching `revents`. After `poll`, if slot 1 is ready, I read the expiration count and clear `heldTimerArmed_`. That happens before the loop goes back to look at held bursts. A burst held after that point can then arm the timer again instead of being lost behind a stale mark. The read result is deliberately ignored because the descriptor is non-blocking and only readiness matters.

Beyond the code, the class comment should say that a machine sleeping through ticks is not woken for a held burst and comes back a tick later by its own timer. The new member, the atomic flag, and the method declaration go in the header.

A test should pin down a few things. With the machine sleeping through ticks, holding a short burst does not write the wake descriptor. If the main side never waits, the burst still gets written roughly a tick later. A second hold before the timer fires does not re-arm it. After the timer fires, a new hold arms it again. Non-threaded mode should still go through `RequestTicks`.